Thunderbird's OpenPGP key files (openpgp.sqlite, encrypted-openpgp-passphrase.txt, secring.gpg) are treated as known profile files. Because no component backs them up, they are silently dropped from every backup. Users' encryption keys must survive a backup, so these files need to be offered as unknown files instead.

Right now the shipped known-file list includes openpgp.sqlite and encrypted-openpgp-passphrase.txt, and the ShippedKnownFileList test asserts that they are known. "Known" means some component is responsible for the file, so the backup never offers it as unknown. No component actually saves these OpenPGP files, so they fall through the gap and never land in any backup. The fix is to take them out of the shipped known list rather than write a new component for OpenPGP. Once they are unknown, the user is offered them and can include them. secring.gpg is in the same situation and probably needs checking in the list too.

The test should stop asserting these two files as known. It should instead assert that openpgp.sqlite, encrypted-openpgp-passphrase.txt and secring.gpg are all not contained, with a comment explaining why. That pins the behaviour so nobody re-adds them later. The other listed profile files stay expected as known.